The crop tool has no way to automatically crop a scanned film frame to its picture area; users must trim borders by hand. A File-menu command for auto-cropping film should be available. It should be enabled only when an image is loaded and navigation is active, like the save commands.

Right now EnableNavigation and DisableNavigation in TKadrel_Crop toggle the navigation controls. They also toggle the iSaveBmp and iSavePng File-menu items and flip eResX/eResY the opposite way. Those save items only make sense when there is a picture to act on. The new auto-crop-film command has the same precondition, so the simplest consistent approach is to look it up through MenuItem(MenuFile, ...) and toggle it right alongside the save items. A separate enabled-state check at trigger time would duplicate this logic. The detection work itself probably lives with the screenshot/capture code, which is why this unit needs the crop/screenshot.h include.

Other pieces still need to happen elsewhere. The menu entry must exist in the form definition under the exact name iAutoCropFilm, or MenuItem will fail to find it. It also needs a handler that calls the cropping routine. A test should check that the item is disabled before an image loads, enabled after EnableNavigation, and disabled again after DisableNavigation.